A client that holds the credential can name any target in its hello, and the server connects there, including addresses on the server's own loopback. A deployed server should not open connections or channels to its own loopback unless the operator explicitly allows it. A refused target should look to the client like an unreachable one, and the refusal should be logged with the target's address. Over TCP that means the usual reply followed by the end of the connection. Over UDP the hello gets no answer. The tests still need loopback targets to work.

Today the TCP and UDP servers take the target from the hello and connect to it with no check on where it points. The test harness relies on this: every echo peer listens on 127.0.0.1, and ServerThread and UdpServerThread have no way to say whether loopback is reachable. So I need a per-server egress policy that both transports consult before connecting. It should be empty by default and take rules such as "127.0.0.0/8" and "::1" that open address ranges. server_udp_init gains a policy argument. The TCP server probably needs the same thing threaded through its init, and I still need to check where the real daemon builds its policy from operator settings.

For the refusal, I'd rather not invent a new failure path. The TCP server already handles an unreachable target by sending DOZE_HELLO_REPLY and then closing. Treating a refused target the same way keeps the client's view consistent: a client can't tell a policy refusal from a dead target. Only the log differs, with a line of the form "target 127.0.0.1:<port> refused by the egress policy". On UDP the channel is simply never opened. The hello gets nothing back, and the sealed datagrams that follow it reach no one.

For the harness, ServerLimits gains a loopback_targets field that defaults to true, and UdpServerThread takes the same choice as a constructor argument, also defaulting to true. That way existing tests keep passing, and false gives a deployed server's policy. The TCP test is parameterised over both settings. In both cases the client gets the reply. When the target is allowed, "ping" is echoed; when it is refused, the client reads an empty stream and then EOF. The target's accept count should be 1 or 0, and the log line should appear only when refused. For UDP, a later ping's answer must be the first thing the client receives, which shows the hello got no answer. The target must receive nothing, and the refusal must be logged.